The saver window tests for mouse tolerance and mouse lock move the cursor to fixed screen coordinates. They assume the cursor started at (100, 100) when the window was created. Where it actually starts somewhere else, the four-pixel tolerance check and the lock check measure the wrong distances. They can then pass or fail by accident. The tests should measure movement from wherever the cursor really was at window creation.

Today `MouseTravelOfFourPixelsIsToleratedAndFiveCloses` moves to (102, 102) and then (103, 102). `MouseLockKeepsTheSaverWhateverTheMouseDoes` moves to (300, 250) and then back to (100, 100). Those numbers only mean "4 pixels away" or "5 pixels away" if the window recorded the cursor at (100, 100) when it opened. The window measures distance from the cursor position it saw at creation, and nothing in these tests forces that position. On a desktop or virtual screen where the cursor sits elsewhere, the first "tolerated" move could already be far past the threshold. The final move in the lock test might also not count as a move from the start at all. I read the starting point from `window_->hostState().lastCursor` right after `Open()` and express every move as an offset from it. That ties the test to the window's own reference point rather than to an assumed one.

For the tolerance test I use +2/−2 and then +3/−2. The Manhattan distances stay at 4 (not above the threshold) and 5 (closes), and the mixed signs check that the distance uses absolute values. For the lock test I move far (+200, +150) while locked. After unlocking I move +10/+10, which is well beyond the threshold. What the tests need to pin down is the boundary between 4 and 5 measured from the real start, and that an unlock makes an ordinary move dismiss the saver again.